On the windows results page, a screen reader gets nothing useful from two labels. The caption of the insolation row is only an abbreviation, "инс.в.", "инс.н." or "инс.г.", and the bold marker that points at the hour of peak heat gain through the windows says nothing about what it marks or which hour it sits under. A user who cannot see the grid has no way to tell which kind of glazing was computed or when the peak falls. Both should be announced in full words, and what is announced should follow each run.

Today CreateWindowsPage builds Label27 with the text "инс.в.". TabSheet10Show later replaces that text with result.InsolationCaption for the chosen WindowKind. Label108 is a large-font marker. It starts over the last grid column, and FillWindowGrid moves it to PeakMarkerLeft of view.PeakColumn whenever a peak exists. Neither label has an accessible name, so assistive tools read the bare abbreviation and the marker's glyph. The meaning of both lives only in their position on screen.

I want each label to have an accessible name that is set again every time its state changes. For the caption I'll add a small helper that joins "Коэффициент инсоляции " with InsolationKindName(kind). InsolationKindName lives in the computation layer next to InsolationKindCaption, so the glazing wording stays in one place and is not repeated in UI strings. The caption gets the Vertical name at creation, which matches its initial text, and gets the name for the current kind in TabSheet10Show right after setText. For the marker, a second helper adds HourLabel(column + 1), because PeakColumn is zero-based and HourLabel probably takes the hour starting from one. I'm inferring that from the +1, and it needs a check. I considered putting the hour into the label's visible text or tooltip, but the marker's look is part of the layout, and setAccessibleName changes nothing on screen.

There is an edge case when view.PeakColumn is empty. The marker keeps its old position, so it should keep its old name too, and I only rename it inside that same branch. At creation it gets a plain name with no hour, because no peak has been found yet. The grand-maximum marker on the totals page needs the same treatment, and I'm handling it there in the same spirit. A test should check that after a run of each kind the caption's accessible name contains the full glazing wording, and that the marker's name carries the hour label of the reported peak column.